Two signals get a badly wrong SNR and THD+N. The first is a Force-window spectrum with a tone slightly off a bin and a sizeable DC offset. The offset's skirt under the tone's lobe makes the tone's position read wrong, and the window's deep nulls then count as noise, putting SNR about 48 dB low. The second is a generated 24-bit tone exactly on a bin under Bartlett or triangular. Its rounding repeats every block and sits in lines on bins rather than white noise, and SNR reads about 1.8 dB low. Both should read close to the true values.

Today `AddToneLeakage` sets how far the tone's fitted offset may be off, `kOffsetError`, from the noise alone: 2·sqrt(floor·(2·halfWidth+1)/lobePower), clamped to 0.001 to 0.03 bins. Nothing else under the lobe enters that figure. With a DC offset nearby, the offset's skirt lies under the tone's lobe and beats with it at its own phase. That bends the lobe the tone's position is read from. Unlike noise, the bend is the same in every block, so averaging does not wash it out. On the Force case the position reads about 0.016 bins off. The leakage predicted for the window's nulls then misses, and what is left counts as noise.

My fix is to let `AddToneLeakage` take a `beating` power and add it to the floor's share inside the square root. The bend then widens the allowed offset error by the root of its share, as noise does. In `FitToneAnew` I sum the positive DC leakage `dc[k]` over the tone's lobe. The sum starts no lower than W+1, so where DC's own lobe meets the tone's I leave it out, because that case is read jointly with the DC partner shape. All three calls get the same sum: the first fit, the refit with the new power, and the fit against `dcShape`. The parameter defaults to 0.0, so other callers keep their behaviour. I considered subtracting the DC skirt first, but its phase relative to the tone is unknown, so counting it as doubt is the honest choice.

The second case has a different cause. Bartlett and triangular respond to a line on a bin only at every other bin. I test for this as `dcResponse[2] < 1e-6 * dcResponse[1]`. A tone on a bin therefore leaks only into bins an odd distance away, and the noise is read from the even ones. For white noise that works. But rounding that repeats each block also forms lines on bins, and their skirts put only ENBW − 1 of their power into the bins between. From the bins between lines alone, white noise and lines cannot be told apart. So I add that doubt to `noiseSpread`: typical × bandBins/2 × |1 − (ENBW − 1)|, with ENBW computed from `WindowShape()`. It applies only when the offset is within its error of zero and the free bins lie mostly an even distance from the tone. If more than a tenth of them are odd, both kinds show and nothing is added.

This extra spread would also widen THD+N's doubt where it should not. THD+N takes lobes that are not fitted as they stand, so the typical-content doubt over those bins cancels. I count those bins as `measuredBins` whenever `useFit` is false. I then take kNoiseSigmas·typicalDeviation for them out of `distortionAndNoiseSpread`, capped at the bins that are not free so it never removes more than `noiseSpread` put in.

Edge cases: `UnseenParity` returns 0 when `freeBin` is empty, when the DC response has the wrong size or fewer than 4 bins, and when the offset is NaN, since the negated comparison catches it. `dcUnderLobe` starts at `std::max(k0 - W, W + 1)`. I still need to check that `k0 - W` cannot wrap as unsigned. `AddToneLeakage`'s guard requiring `centre >= halfWidth` suggests it cannot.

For tests, I extend the leaky-window case with Force, FFT 2048, a tone at 32.0142 and DC at 0.0911, averaged over 8 blocks. An offset must not count as part of the signal's rest in the expected THD+N. A new test feeds quantised 24-bit tones at bins 52 and 2074 through Bartlett and triangular with 3 averaged blocks. It checks SNR against the rounding's power measured over the band.